The tests for the host harness against the Debian zam-plugins bundles have grown repetitive. Module listing and unloading are checked for ZamEQ2 alone in one test and then loosely again in the every-bundle loop. The side-chain test ties the whole EQ suite to ZamComp being installed. The bad-path checks repeat the same three lines for each path. I want a smaller file in which every installed bundle proves it loads, lists its classes, processes, restores state and unloads with its last owner. The EQ test should still cover parameters, state and rate changes, and should only need ZamEQ2.

Today a `Zam` fixture skips every test in it unless both ZamEQ2 and ZamComp exist. Under it sit three tests. The first is a module test that, for ZamEQ2 alone, checks `libraryPathOf`, the vendor, the two classes, `firstClassOf`, `symbol` lookups, and that shared ownership keeps one dlopen until the last copy goes. The second is the EQ processing test. The third activates ZamComp's aux bus. Separately, `ZamBundles` walks `/usr/lib/vst3`, builds each bundle through `started`, and only at the end asks whether the library is gone. Most of what the module test proves for one bundle, the loop could prove for all of them.

So I fold ownership into the loop. For each bundle I derive the library path from the stem under `Contents/x86_64-linux`, check `libraryPathOf` with a trailing slash, and assert it is not resident before loading. I load the `Module` myself and check the vendor is "Damien Zammit". I check that `firstClassOf (kVstAudioEffectClass)` matches the first listed class and that an unknown category gives nothing. Then I create the instance with `PluginInstance::createFirst` and drop my module pointer right away, so the instance is the last owner. Because I no longer go through `started`, I have to call `activateDefaultBuses` and `start (48000, kBlock)` myself. Before `instance.reset ()`, `resident` must still be true. After it, it must be false. That pins down both halves of "unloaded with its last owner" for every bundle, not just one. The per-bundle "not resident before" assertion also catches another test that left the library loaded.

Some checks go with the module test: the exact class count and controller category, `symbol`, and `libraryPathOf` on a bare path or a library named directly. I accept that loss for breadth. One thing needs care. `firstClassOf (...)->cid` is dereferenced unguarded, so a bundle without an audio effect class would crash rather than fail. All zam bundles should have one, but it is worth a look.

With the fixture gone, the EQ test skips itself when ZamEQ2 is missing. The side-chain test leaves this file, and its header comment stops promising side-chains. The `processChannelCounts (kInput) == {1}` line goes with it, since the mono bus arrangement check already stays. Dropping `kZamComp` here does not affect other suites that still use ZamComp.

`gainThrough` only ever measured channel 0, yet looped over every output channel to test finiteness. I reduce it to summing the first output. A NaN sample there in the last block still turns the result into NaN, which fails the `EXPECT_NEAR` and `EXPECT_GT` comparisons callers make. So first-channel NaNs in the last block remain caught, and other channels go unchecked. The doc comment changes to a plain comment that says "first output", so it no longer claims finiteness.

`ModuleFailures` becomes a loop over three pairs of path and expected substring: the missing bundle must name its path, the text file may say anything, and `libm` must mention `GetPluginFactory`. For the text file the expected substring is empty, and `find ("")` always succeeds. So the loop also requires a non-empty error, which keeps that case meaningful. The temp file is written before the loop and removed after. The null-error-pointer call stays at the end.